The Item menu's "Banked" entry and its five "Set Elev" entries (0 lowest, 25%, 50%, 75%, highest) all show as "[off]" and do nothing. A user cannot bank a turn or raise or lower the selected pieces. Both should work. Banked should open a dialog for the selected piece's turn and fence it as the user chooses. Each Set Elev entry should lay the selected pieces at its level. Layouts with raised sections and fenced banked turns depend on this, and the sample layouts are meant to exercise it.

The main window's header declares slots for the Item menu's working commands: append, insert, delete, multi-select start and end. It declares nothing for banking or elevation, which is why the menu test expects "&Banked [off]" and the five "Set Elev … [off]" entries. The header comment lists which source file holds which part of the window.

I plan to put the new commands in their own source file, MainWindowBanked.cpp, and name it in that comment. They are the public slots bankedItem() and setElevLevel(double). There are also five thin slots, elevLevel0() to elevLevel4(), that call setElevLevel with 0.0, 0.25, 0.5, 0.75 and 1.0. The menu actions connect to plain no-argument slots, so I use those wrappers rather than one slot with a bound argument.

The banked command opens a modal BankedDialog. A test cannot drive a modal exec() directly. I follow the pattern already used for AddTrackDialog: a std::function runner member, mRunBankedDialog, set through setBankedDialogRunner. Unlike setAddTrackRunner, the setter is declared out of line; it can live in the new file. In a test, the runner reads what the dialog showed: its title, the total angle line edit, whether the R3628o fence button is checked, and whether the note label has text. It then clicks buttons and ends with OK or Cancel. The header only needs a forward declaration of BankedDialog.

The menu test must drop "[off]" from these six entries. Edge cases are for the source file. Banked with no turn selected, and Cancel, should leave the record alone. A level must reach the replay, which maps it through the inverted-elevation setting (now Elevation::replayedLevel). Tests should pin the dialog's opening state for a given turn, that OK fences the turn at its entry transition, and that each level lands on the selected pieces. The samples' fenced-turn and level lists check this too.